Sharing a chart (copy, save, print) has no keyboard shortcuts today, so users have to open a menu to reach these common commands. Copying, saving and printing the chart should respond to the platform's standard Copy, Save and Print keys. The designed menus should still have no shortcuts.

The window test currently requires every QAction under the chart window to have an empty shortcut. That held while the sharing actions had no keys. Now actCopyChart, actSaveChart and actPrintChart are getting the standard Copy, Save and Print sequences, so the blanket emptiness check has to become a per-action expectation. I keep a small QHash from object name to the expected QKeySequence and compare each action's shortcut against sharing.value(objectName). Any action not in the hash defaults to an empty QKeySequence, so the menu actions are still pinned to no shortcut.

Keying on objectName rather than text avoids depending on translated or ampersand-marked labels. Building the expected sequences from QKeySequence::StandardKey keeps the test correct on each platform. Wherever the actions are created, they need setShortcut with those standard keys; that code still needs a look.